The worksheet panel header still uses opaque Swedish-derived identifiers. The printer class is TUtskrift, the sub-panels are names like SkrivutPanel1 and SkrivutAntalPanel, the buttons are names like SkrivutAvbryt3Button and SelistMedButton, and a handler is SkrivutKlartButtonClick. Nobody new to the code can tell what these are. The neighbouring code is already moving to descriptive English names. The panel's public members and its constructor signature should use clear English names that say what each widget does. Behaviour, on-screen text and Qt object names should stay exactly as they are.

The WorksheetPanel header declares one constructor parameter typed TUtskrift. It also has a forward declaration of TUtskrift and a private printer_ member of that type. It exposes five sub-panel QFrame pointers and about twenty button, label and spin-box pointers as public members. Their names, such as SkrivutPanel1, SkrivutAntalButton, ValjaUtButton, RensaButton and SkrivutAvbryt1Button to SkrivutAvbryt5Button, say little about their role. Several differ only by a digit. A comment on showNextItem still refers to NyPost, and a private method is called SkrivutKlartButtonClick.

The printer class is being renamed to WorksheetQueueWindow elsewhere, and the ExerciseForm host now calls goToNextItem. So the header has to follow: the forward declaration, the constructor parameter and printer_ all change type, and the comment names goToNextItem. I keep the member name printer_, because its role is unchanged and only the type is renamed.

For the widgets, I name each one after what it does inside its panel, with a trailing underscore to match members like state_ and host_. The five frames become mainPanel_, countPanel_, choicePanel_, viewPanel_ and printPanel_, in layout order. The numbered cancel buttons are the real naming problem, so each takes its panel's name: choiceCancelButton_, viewCancelButton_, printCancelButton_ and countCancelButton_. The one in the main panel is labelled "Till &menyn", so it becomes toMenuButton_. In the view and print panels, the with and without pairs become viewWithAnswersButton_, viewWithoutAnswersButton_, printWithAnswersButton_ and printWithoutAnswersButton_. SkrivutKlartButtonClick becomes onCountDone. I thought about a lighter rename that only translated the words and kept the numbers. That would leave "Cancel3" just as unclear, so I'm using role-based names instead.

One tempting step is to also update the objectName strings such as "SkrivutPanel1" and "SkrivutAntalRubrik". I'm deliberately leaving them alone. Style sheets, findChild lookups or UI tests may match on them, so a plain identifier rename mustn't change the object tree. The panel's own object name "SkrivutHelaPanelen" stays too. The visible texts, accelerators and tooltips stay exactly as they are.

These members are public, so any engine or form that reaches into the panel by the old names will stop compiling until it is updated. That is useful, because the compiler will list every reference. The source file that builds the panel needs the same renames in its constructor, layout and slot wiring. It also has to include the new WorksheetQueueWindow header instead of TUtskrift.h. The other callers still need a look. That includes any code that hides or shows mainPanel_ and the other sub-panels, and any that sets the count label text or touches the spin button. Anything that connected to the old click handler by name needs a look too.

Since nothing should change at runtime, a test should check that it really doesn't. After building the panel over a form, the object names found with findChild should still resolve to the same widget types. The main panel should be the one visible on entry. Stepping the count and pressing the done button should behave as before, and so should opening the view and print choices and cancelling back. A clean build across all engines that use the panel is the main check that every reference was updated.